Sources sit in one flat include space, and namespaces collide or mislead. The simulator uses `sim` and the command-line tool uses `zctl`, while the number parser lives under `device`. Includes should name the area a header belongs to, and each area should get its own distinctive namespace. That makes ownership clear and keeps the parts from clashing.

This options file includes "options.h", "registers.h" and "texttoint.h" by bare name and declares everything in `namespace sim`. It calls `device::TextToInt` to read integers and bounds the register index with `device::RegisterCount - 1`. The trouble is that `device` holds both the register layout and the text parser, and `sim` is a generic name. The project is being split into areas: sim, device, parse, link, session, cli, app and utils. Headers will be included by area-prefixed paths, and each area gets a z-prefixed namespace.

For this file that means including "sim/options.h", "device/registers.h" and "parse/texttoint.h". The namespace becomes `zsim`, the parser call becomes `zparse::TextToInt`, and the register bound becomes `zdevice::RegisterCount`. Behaviour must not change: `Integer` keeps its low/high check, and the register option still splits at '='. Every other caller of TextToInt and of the device names has to move as well, including the valve header, CLI names, stored settings, the GUI, the fuzzer and the tests. The include paths in the build probably need a look. The existing TextToInt tests, now calling `zparse::TextToInt`, should still pass unchanged.